When the window is put away while a tray shows the icon, it is only minimised. It should instead go into the tray at once and be hidden there. Today it briefly stays a minimised taskbar window while the window manager works on the request. Putting it away should be immediate and predictable.

Today putAway() calls showMinimized() whenever the window is shown. With a tray in use, the window reaches the tray only later. follow() notices the minimised state and then hides the window and sets m_hiddenInTray. That depends on the window manager finishing the minimise, and until it does the window is still a minimised taskbar window, not one hidden in the tray. So when m_inTray holds and we are not on Wayland, I hide the window directly. On Wayland, and when there is no tray, putAway() still minimises as before. I gather the hide and the m_hiddenInTray flag into one hideInTray() helper, so that putAway() and follow() cannot drift apart.

A window hidden this way never gets the minimised state. The test helper stateOf therefore has to count "hidden in tray" from isHiddenInTray() and invisibility alone, without requiring WindowMinimized. The class comment and the putAway() comment should say that it hides at once. A test should pin down that putAway() with a tray leaves the window hidden in the tray at once. I still need to check that bringForward() restores a window hidden without the minimised flag, and that a tray going away brings it back minimised.